Some texts in the program's two dialogs, the main dialog and the settings dialog, do not show whole. A label or button can be narrower or shorter than its text in the font it is actually drawn with, so the text is cut off, and some controls may sit on top of one another. Every dialog text should be fully readable, and no two controls should overlap except those placed inside a group box. This should be checked automatically so the dialogs do not regress when texts or fonts change.

The dialogs are built from DialogDef descriptions such as MYDIALOG and CONFIGDLG, and runDialog opens them. Their controls are probably sized from fixed dialog units, not from the metrics of the font the widgets really use. So a text can be wider than its label or button, or taller than the label's contents rectangle, and clip. Nothing tests for this today, which is why it slips through. I still need to look at how the layout code turns dialog units into pixels and where the font is chosen. Fixing the sizes alone would not keep them right, so I also want a check that holds every text to the font it is drawn with.

The test uses the existing modal hook. It opens each dialog with runDialog after installing the hook with setModalHook, walks the dialog's direct child widgets, checks them, and ends the dialog with endDialog(IDCANCEL), so runDialog should return IDCANCEL for both dialogs. The rule differs by control type. A QLabel's contentsRect must fit the text's horizontalAdvance and the font height. A QPushButton needs width strictly greater than the text advance, because a button's frame takes some room. Other buttons, such as check or radio boxes, and group boxes are held to their sizeHint width, since the indicator adds width that the text alone would not reveal.

For overlap, each control's geometry must not intersect any control placed before it. Group boxes are left out of that set, because they contain other controls by design. I keep this to direct children, since a control inside a group box has geometry relative to the box. Every failure names the widget text through widgetText, and for overlaps also the other widget's text, so a failure points to the control at fault.